Every shape conversion builds its own shape chooser from the shapes and the glyph table. When many images are converted with the same shapes and table, that setup is repeated each time for nothing. Callers want to build it once and reuse it across conversions. Conversions that don't supply one should keep working as they do now.

Right now ConvertShapes constructs a const ShapeChooser from shapes and table on every call that gets past the early return, right after table.RequireRows(). It then uses it to compute inkOf and run ChooseByCells. The chooser depends only on the shapes and the table, not on the pixels. So a batch of conversions that shares those inputs rebuilds an identical chooser every time. I'll add an optional, non-owning pointer on ArtMethod, default nullptr, so existing callers don't change. ConvertShapes then binds a const reference either to the supplied chooser or to one emplaced into a local std::optional. The optional keeps the fallback on the stack with no heap allocation, and it avoids copying a supplied chooser. ArtMethod only needs a forward declaration.

Some things the code cannot check. The caller must keep the chooser alive for the whole call. It must also have been built from the same shapes and table that are passed in, since a mismatch would quietly choose wrong glyphs. The comment on the field should say this. A test should check that output with a prebuilt chooser matches output without one, for the same inputs.